The IPv4 address control stretches to whatever width its layout gives it, so in a form it grows much wider than an address needs. Screen readers also announce each separating dot as an item of its own. The control should keep a natural width of about sixteen characters wherever it is placed, and only its four fields should show up in the accessibility tree.

Right now the constructor puts a QLabel with a "." between each pair of QLineEdit fields, and the layout spacing is zero. Each label is a widget, so a screen reader reaches it and reads it out. The control doesn't set a size policy or a size hint, so a QFormLayout widens it to fill the field column. I could make the labels ignored by accessibility instead, but dropping them entirely is simpler. I'll set the layout spacing to a dot's width plus a little padding and have paintEvent draw the dot centred in each gap between neighbouring field geometries, using drawItemText with the Text role and the enabled state.

For sizing, I'll set a Fixed size policy. sizeHint will give each field room for "2550", meaning "255" plus about one more character for the caret, plus the frameless edit's text margin on each side. I'll add the three gaps and the contents margins, and take the font height. minimumSizeHint returns the same value. The gap width depends on the font, so a FontChange has to reset the spacing and call updateGeometry. The tests should check that the control keeps its hinted width in a form and that the accessibility tree exposes only the four fields and no dot items.